The media fixture test ("every recipe has the streams it promises") has fallen behind the recipe list. Several new test recordings now exist: the AAC radio live pieces, live H.264/AAC pieces stepped back or forward 5 s or after a 15 s stall, a long end-of-stream file, a sparse-keyframe MPEG-2 file, a single-keyframe H.264 file and two 14 MB joined recordings. The test's count of fixtures no longer matches, and these files are never checked for the codecs they promise. The test should cover every fixture, so that a broken recipe fails early instead of surfacing later as a confusing playback test failure.

At present the test keeps a table of fixture names and the codec list each one should carry, probes each file for its codecs and duration, and asserts that mediaFixtureNames() holds exactly the table's size plus 11. The 11 are the fixtures with no duration to check: the subtitle and caption files, the raw H.264 stream, the live HLS segments, the demuxed-audio HLS folder and the joined MPEG-2 recordings, which are probed separately afterwards. Adding recipes breaks that count, and, worse, lets new fixtures go unchecked.

Eight of the new files have a normal duration, so they go into the table with their codecs: "aac" for the two radio pieces, "h264,aac" for the H.264 live pieces, the 200 s end file and the one-keyframe file, and "mpeg2video,mp2" for the GOP-300 MPEG-2 file. The two 14 MB joined recordings are like the existing joined one, since FFmpeg cannot give their duration. Putting them in the table would fail the duration check, so they raise the extra count from 11 to 13, and the comment that lists what is outside the table has to name them too.

For those two I add a small loop after the existing joined check. It opens each with openProbed, asserts that it opened, and compares codecs, choosing "h264,aac" when the name starts with "h264" and "mpeg2video,mp2" otherwise. I leave out the duration assertion the MPEG-2 joined file has, because I have not confirmed what a probe of the H.264 join reports. I want the test to guarantee that the total count matches exactly, so a future fixture cannot slip in untested, and that each new file carries the promised streams.